When a fit parameter sits on a bound and its descent direction points out of the box, the bounded least-squares solver still computes the damped step for the whole problem, and the clamp then throws most of it away. Progress stalls near active bounds. Such parameters should stay put while the free parameters take the step of the problem restricted to them, in both the dense and the structured (block) normal-equation forms.

At present the solver linearises, builds the normal equations and solves the damped system with every parameter free. A parameter at lower with G > 0, or at upper with G < 0, still receives a step toward the outside. The clamp pulls it back onto x, and the other components were solved as if that move had happened, so the trial is poor and λ grows. Filtering the step after solving would not repair the coupling. So before any damped solve I give the system a row and column of the identity and a gradient of 0 for each such parameter. The damped diagonal then stays nonzero, since 1 + λ·1 is nonzero, and the solved component is 0. I reuse the same test the projected gradient norm uses, moved out as blocked_by_bound, so that NaN never counts as blocked.

The block form needs care. For a global parameter I isolate it in A_gg and zero its row of every C_p. For a latent coordinate l of point p I isolate it in B_p and zero its column of C_p. The indexing, (i − g) / points for l and % points for p, should be checked against the layout. Tests should pin down a dense case and a structured case in which a blocked parameter stays exactly on its bound while the others reach the restricted optimum, and a case without blocking where the result is unchanged.